The test where a proxy's credentials get refused during the segment downloads is flaky. The proxy test double refuses by how many requests it has let through. The first segment's request can reach it alongside the size probe, or before it. Refusal should not depend on that arrival order.

Today ForwardProxy counts authorized requests in passed_. Once passed_ reaches refuseAfter_, it turns later ones down with a 407 and bumps refusedCredentials_. The test sets RefuseAfter(1), meaning "let the size probe through". But the download sends its first segment request beside the probe. Whichever request arrives first gets the one pass. If a GET wins, the probe is refused and the scenario under test never happens. A count cannot express what the test means. The method can: HEAD is the probe, GET is a segment. So I'll replace the counter with a PassOnly(method) setting. When it is non-empty, any authorized request whose method differs is refused and counted as a refused credential. An empty setting keeps today's "pass everything" default.

The header comment, the members, and the test call switch to PassOnly("HEAD"). Tests that count conversations also have to allow one or two package conversations, since the segment request may or may not reach the proxy before the attempt ends. The test should pin down that the probe always passes and no GET ever does.